Test files each carry their own copy of small helpers for reading and writing file contents, and the copies behave differently: some create parent folders or check the written size, others do not. Test setup should write files one consistent, loud-on-failure way.

In this test file, writeFile creates the parent directory with QDir().mkpath, opens with WriteOnly | Truncate, and calls qFatal if the open fails or the byte count is short. Other test files define their own writeFile and contentOf. Some use QVERIFY or QCOMPARE, which inside a void helper only returns from the helper, so the test keeps running on bad setup. One skips checking the write result entirely, and several skip mkpath. These differences are easy to miss. I will drop the local writeFile in favour of the shared file_contents.h helper that the other test files also switch to.

This file's callers probably depend on missing parent directories being created, so I need to confirm the shared writeFile does that and still fails hard on a short write. The local readFile stays for now. I have to check it does not clash with anything the header declares. A test should write into a subfolder that does not exist yet and read back the same bytes.